The test sources do not follow one consistent format. Include blocks are grouped and ordered differently from file to file, and long or short statements are wrapped by hand in different ways. This help reflow test file is one example. Every test file should match a single mechanical style so that a formatting check passes and future diffs hold only real changes.

In this help test file the formatting is inconsistent. There is a blank line between the gtest include and the standard headers. CountsCharacters spans three lines even though its one assertion fits on a single line within the column limit. In TheKeyListAtPaneWidths, the row for line 9 starts its string on the same line as the index, while the formatter wants it broken out. None of this changes behaviour. It is what the project's formatter produces once it is run over the tests, and the other test files get the same treatment: main headers first, includes re-sorted, long expressions rewrapped, and concatenated string literals split across lines.

I am running the formatter rather than hand-editing because consistency comes from the tool. Hand edits would drift again. The one edge case is adjacent string literals such as the wide-character and escape strings. These have to keep their exact bytes, so only the whitespace between literals may change. No new test is needed. The existing assertions, including the reflow expectations, are the check that nothing beyond layout moved.